The program offers no way to pick the folder it writes its run output into, and whatever base folder is in use is not remembered from one session to the next. The open and save dialogs also fall back to the program's own folder whenever their last folder is gone, which is rarely where a user keeps data. Users want a File menu command, "Output folder...", that lets them choose that folder and have the choice kept in the settings file.

Today the File menu holds Open, Recent files, Save, Save as, the N3 separator and Exit, and the form storage keeps only the two file dialogs' initial folders. FRunBaseDir, the base folder for runs, is not stored at all, so any choice is lost at exit. The Open and Save-as handlers reset a missing InitialDir to a ProgramFolder helper that just returns the application directory. I want to drop that helper in favour of a DefaultFolder, which probably prefers the chosen output folder and only then a sensible fallback. That logic still needs a careful look for the case where the stored folder no longer exists.

I add an OutputFolder1 action labelled "Output &folder..." right after Saveas1 and before N3, connect it to an OutputFolder1Click slot, and give the form an OutputFolderDialog of the existing TFileDialog type with its Name set like the other two. I use that type rather than a raw QFileDialog call because all dialogs go through the Dialogs() interface, which lets tests install a fake. So the interface gets a pure virtual ExecuteFolder that starts in dialog.InitialDir and puts the chosen folder in dialog.FileName. Both the Qt implementation and the test fake must then implement it, and the fake simply reuses its Execute recording. FRunBaseDir becomes a stored prop under the key "OutputFolder", next to the dialog folders, so it loads and saves with the rest of the form.

The slot should leave FRunBaseDir alone when the user cancels, and it should start the chooser at an existing folder. The menu test has to move to seven File entries, with OutputFolder1 at index 4, its text exact and enabled, and the separator and Exit shifted to 5 and 6. A further test worth adding drives the fake folder dialog and checks that FRunBaseDir is updated on a choice and unchanged on a cancel.